The "output that does not fit leaves nothing cut" tests for Merge Two and Bcc each repeat the same long block of setup and checks. These copies drift apart. None of them confirms that the file-size limit was actually applied, so a test can pass while proving nothing. Each test should state only its command, its output path and its room.

Today the MergeTwo test writes the former file itself, picks the output in the save dialog, and answers Yes to replacing it. It then clears TxtErrors and clicks ComSMerge inside a FileSizeLimit scope. Afterwards it checks four things: the message count, the folder's file list, the former file's bytes, and the "Could not write to file : " console line. It ends with ExpectClosed. The Bcc test does the same, except its command is M_Popup1Bcc_Click, and it adds one extra check on ComViewLeft. I'll move this sequence into a fixture helper that takes the output path, the former bytes, the room and the command. The helper derives the folder and the expected file name from the path through QFileInfo, so it doesn't hardcode "merged.txt" or "mine.out". Test-specific checks like ComViewLeft stay in the Bcc test.

The shared FileSizeLimit header currently ignores the result of setrlimit. The Save test's local copy of the class did track it in IsSet. I'll add that same tracking to the shared header and drop the duplicate class. Then the helper can assert that the limit is set before it runs the command. Otherwise a refused limit would let the write succeed, and the test would be meaningless.

One detail needs care: the helper writes the former file by absolute path. The old code called WriteFile with a path relative to Folder(), so the helper must reproduce that by writing to the full path directly.